When a tab control slides between pages, it allocates two full-size image surfaces, each stretching from the window origin to the control's bottom-right corner. That happens even when the window shows only a small part of the control. A large tab control therefore uses a lot of memory for each slide and may run out of the surface budget. Each slide should cost only what the window actually shows.

Today DrawSlide creates the leaving and entering surfaces at m_bounds.right by m_bounds.bottom. That covers everything from the window origin, not just the control, and it ignores how much of the control pDC actually shows. The surface helpers now draw from a pixel budget and take an owner, and they can also hold just an area of a larger picture in that picture's coordinates. So the right approach is to size each surface to what is visible. The alternative is a smaller Create plus manual offsets in the page drawing, and that would mean touching every draw call. Cover avoids that, matching what the panel and text controls do.

I take GetShownPart(pDC), move it by the control's L,T, and then work out the source area for each page. For the leaving page that is the shown rect shifted by d. For the entering page it is shifted by d-span or d+span, with d+span when d is zero. Each is clipped to m_bounds. A page that shows nothing of itself still needs a surface to draw into, so it falls back to the shown rect. If the shown part is empty, or a surface is refused, the slide falls back to DrawChildren. I pass this as the owner so a refusal names the control.

Tests should check these things:
- a tab control larger than its window slides using surfaces the size of the shown part;
- a control with nothing shown falls back to DrawChildren;
- both slide directions compose the pages correctly.